The window should be able to open an earlier journal on a worker thread while a recording keeps going into a different journal. The records read there have to end up owned by the window's thread, so that the window can use them. Today nothing checks that reading and writing journals at the same time behave. Nothing checks either that records can be handed over to another thread once read. A regression here would show up as missing readings, wrong values, or objects that belong to the wrong thread.

JournalReader::read returns a JournalContents whose records are DmmData objects held in unique_ptrs. Because DmmData is a QObject (its moveToThread is called), each record gets the affinity of the thread that created it. If the window reads on a worker thread, those objects belong to that worker. They must be moved to the window's thread before the worker ends, or signals and deletes will go through a dead thread. Meanwhile a JournalWriter for the live recording keeps appending on the window's thread. Any shared state between reader and writer would matter here: probably locale handling (clocale is included) or static parsing buffers. That still needs a look.

I want a test that shows the real pattern rather than one that only calls read off-thread. It writes 300 readings to an earlier journal, with every seventh one an overload so both value kinds go through the parser. A std::thread reads that journal and moves each record to the captured current QThread, then sets an atomic flag. The main thread appends to a second journal until the flag is set and at least 100 readings are written. That way the two really overlap, and the test still gets past the loop if the reader finishes early. I use std::thread instead of QThread so that the reader has no event loop and no Qt set-up.

After the join, the test checks that the record count is unchanged and that each record's thread() is the window's. It also checks that shownOf matches what was written. Last, summarize on the live journal has to report exactly the number of appends, so no concurrent write was lost.